Reading a HyperFile stream of many small values is slower than it needs to be. Each value pays for out-of-line calls to fetch its kind byte, take its bytes from the buffer, report progress and query the position, even when the bytes already lie whole in the BaseFile's buffer. Reading large scenes should spend its time on data, not on call overhead. Behaviour and results must stay exactly the same.

Today every value read goes through ReadKindByte, which records _valueStart, calls Take for one byte and adjusts _depth on chunk starts and ends. Take is out of line too. It peeks the BaseFile buffer and copies with memcpy when enough bytes are buffered, and otherwise falls back to ReadBytes. GetPosition on both HyperFile and BaseFile is also a plain out-of-line call. The fast path is already cheap, but it sits behind a function call per byte-sized value. I want the common case inlined in the header and the rare case kept out of line. So Take moves into the class as an inline that peeks the buffer, and it hands n <= 0, a null peek or too few buffered bytes to a new out-of-line TakeSlow. TakeSlow keeps the n <= 0 early return and the ReadBytes path that calls FileFailed. ReadKindByte, both GetPosition functions and a guarded ReadStep move inline the same way. The header then needs <cstring> for memcpy.

I am not making ReadBytes itself faster, because its checks are what the fast path is meant to skip. For edge cases, n == 0 must still succeed without touching the buffer. A read that spans the buffer's end must still go through ReadBytes. Tests should check that values crossing buffer boundaries read back identically, that _depth and _valueStart still match per value, and that short reads still report the file error.